Today the manifest command accepts only a single menu scene and rejects any other kind of scene. Tests that check find-the-objects levels therefore get no reference points for those levels. The command should accept several scenes at once. For each find-the-objects level it should record every object's index, kind, item key and colour, plus a point where that object's flat colour is visible at view (0, 0).

At present, WriteManifest takes one Scene and fails with "the manifest's points come from a menu scene" if the scene is anything else. RunManifest insists on exactly three words. I will make WriteManifest take a vector of scenes. Menu scenes will go through the existing path, and FindLevel scenes will add a "levels" entry keyed by the level name, with per-object data, and "LEVEL.NAME" points. The header comment needs to describe this shape. The command line changes to take one or more scene files followed by OUT.json last.

For a level I can reuse FindPoint rather than write a second search. It only needs the margin passed in. MANIFEST_MARGIN of 40 is far too strict for small objects, so levels get a separate MANIFEST_LEVEL_MARGIN of 6. Each object's occluders are only the later objects that are visible from the start, because the scene draws in object order. An object that is fully covered has no point. A test should pin down that case and should check that the point's pixel matches the object's colour.